The virtual camera's media source should offer NV12 and I420 presets. Each should produce frames of the packed planes, w×h×3/2 bytes, with a default stride equal to the width. The test helper that reads the frame code from a sample cannot handle these subtypes yet, so the planar presets cannot be checked end to end.

The ReadCode helper in the media source tests maps a media type's subtype to a zdcap::PixelFormat before it calls zdcap::ReadSampleCode. It recognizes YUY2 by full GUID, and UYVY and YVYU by their Data1. Anything else falls through to kHdyc. An NV12 or I420 sample would therefore be read as HDYC, a 4:2:2 packed layout, and the frame code would not decode. I add two more Data1 comparisons, one for MFVideoFormat_NV12 and one for MFVideoFormat_I420, placed before the kHdyc fallback. They map to kNv12 and kI420, matching how UYVY and YVYU are matched. ReadSampleCode probably already knows these formats, since the source writes the code into the luma plane, but that still needs a look.

The new PlanarTypesCarryPackedPlanes test relies on this mapping. It sets up an NV12 preset at an odd-looking width of 322 and an interlaced I420 preset, expecting height 244 from h=242. For each type it checks the stride, the sample size, and the byte count of the sample. It then checks that each of the first three frames decodes with the right frame number and capability index.